Building the ECU selection lists from the ECU table is slow on large tables, and the cost grows much faster than the number of records. Every record is read from the file on its own, and each one is compared with every entry already in the ECU, part-number and engine-code lists. I want the lists built quickly on large tables. The result must not change: the three lists must have exactly the same entries, in the same order, with the same parent links and flags. Anything shown to the user or stored by index depends on them.

Today `BuildEcuLists` walks the records between `ecus_.start` and the clipped end and calls `ReadAt` once per record, skipping any record that fails to read. Each record becomes a probe, and `FindEcuEntry` searches `ecuList_` linearly for it. If the probe is new, it is appended. If not, the probe is retagged with `hasPartNumbers` and a parent and searched for linearly in `partNumbers_`. That can add the record, and possibly the ECU's first record, as part-number entries. The same happens again in `engineCodes_` with both flags set. Every one of those searches starts from the first entry.

That is where the time goes. The number of comparisons grows with records times list length, so it is quadratic when ECUs or part numbers rarely repeat. On top of that comes one file read per record.

I keep the grouping logic exactly as it is and replace only how each search is answered. Each list gets a companion index keyed on hashes of the entry's texts, computed once per probe and reused. The ECU's own hashes are reused when `ecuList_[e]` is searched again. The index must return the same answer as the linear search: the first, lowest-indexed entry that `FindEcuEntry` would accept. So candidates found by hash are still confirmed by the full comparison.

The matching rule probably depends on the flags the probe carries. So each index is told which flag combinations it will be searched with. The ECU list is searched only with plain record probes. The part-number list is searched with `PartNumbers`, and also with `PartNumbers | EngineCodes`, because `ecuList_[e]` may already carry engine codes when it is looked up there. The engine-code list is searched with both flags. Setting flags on `ecuList_[e]` after it is appended does not touch its texts, so its stored hashes stay valid.

I did consider sorting the records or grouping them in a map first. That would lose the first-occurrence order and the exact parent indices the callers rely on, so I stay with incremental lists.

Reading goes in blocks of 256 records, and the last block is shortened to what remains of `n`. If a block read fails, I read that record on its own, still skipped on failure, and try a block again from the next record. That keeps the old per-record behaviour for partly unreadable ranges. `recordIndex` stays `i`, so entries point at the same records as before. An empty or inverted range still returns an empty list before anything is read.

The risky part is that the hash must treat texts as equal exactly when `FindEcuEntry` does. Case differences such as "BOSCH" and "bosch", and trailing spaces such as "ME7" and "ME7 ", need a look against the comparison rules. If the hash is coarser than the comparison, that is fine because of the confirmation step. If it is finer, entries get lost or split.

The old local `Append` helper goes away, the file needs `<cstring>` and `<vector>`, and the indexed list type and text hashes have to be declared where the database can use them. For the test, I write the old algorithm as a plain reference built on `FindEcuEntry`. I generate records from a few colliding texts: mixed case, trailing spaces, and empty part numbers. I use more records than one block, 700, across several seeds. Then I check that every entry of all three lists matches the reference field by field, including `recordIndex`, `parentIndex` and both flags.